The quiz dialog (Verbenabfrage) and its results dialog (EndeAbfrage) sit in the quiz layer, yet they are program windows. They reach into shell pieces such as the about box and the help menu, so the quiz layer ends up depending on the shell. The two dialogs should live with the shell, and the quiz layer should keep only the choice of what to ask. The quiz-flow tests must keep passing against the new layout, and they should recognise windows through Qt's own type information rather than C++ RTTI.

These tests drive the whole program. They pick entries in the main menu, wait for the quiz, and count how often Hauptmenue and EndeAbfrage get a Show event. They also look up the results dialog at the back of Application's ModalRuns and check that its parent is the quiz. Today they include both dialogs from the quiz folder. They find windows with dynamic_cast, in the event filter, in the Menu() helper, and in the two scheduled Later steps. After the move the old include paths stop resolving, so the tests must take both headers from the shell folder.

While I touch every lookup anyway, I am switching dynamic_cast to qobject_cast. The rest of the project is making the same switch. Every object checked here is a QObject, whether it is the watched object in eventFilter, the MainWindow() result or a ModalRuns entry. qobject_cast asks the meta-object and does not depend on RTTI. Its results match dynamic_cast: a null pointer when the type is wrong, and the existing ASSERT_NE and EXPECT_NE checks still catch that. One point needs a look. qobject_cast only works when the target class declares Q_OBJECT, so Hauptmenue, EndeAbfrage and Verbenabfrage, plus any test subclass used as a cast target, probably need the macro if they lack it.

The behaviour these tests pin down should not change. The menu's show count must still go up when the quiz returns to it. The results must still open with the quiz as parent before the posted close takes us back to the menu. The program must still end when the quiz's way out is taken. With the quiz start now handled by the menu itself, these flows are what shows that nothing moved with the files.